While a device's description fetch hangs, every repeat announcement and byebye from that device is queued behind it. A chatty device or a stuck fetch can therefore grow the pending queue without bound. When the fetch finally settles, the backlog is worked off one announcement at a time. When many fetches settle at once, for example from the cache or back-off, each one describes the next through a nested call, so the stack deepens.

A device should hold at most its announcement being described plus the newest one that came meanwhile. A byebye in between must still show as "went away and came back". Coalesced repeats should be counted, and settling must not recurse.

Today `m_pending` maps each USN to a `std::deque<Announcement>`. The front entry is being described, and everything behind it waits. `HandleAnnouncement` pushes each new announcement onto the back. `HandleByebye` pushes a marker entry with `byebye = true`. `Settle` completes the front entry, pops it, applies any byebye markers that follow, and then calls `Describe` again. `Describe` hands the request to `m_descriptions.Describe`, and a source may call back right away. That covers the cache, the back-off skip, and a bad location, which `Describe` settles itself through `SkippedResult`. Each immediate settle re-enters `Describe` from `Settle`, so the recursion goes as deep as the chain of immediate settles. Nothing limits how many entries one device accumulates, and `m_pending_count` keeps a running total of them.

Only two things matter for the outcome: the announcement under description, and the latest state the device reported after it. Intermediate repeats add nothing once a newer one exists, because completing them in order only rewrites the record before the newest one rewrites it again. The one thing to keep is a byebye, because "went away, came back" differs from "stayed". I'll replace the deque with a `Waiting` struct: `current`, an optional `next`, and an optional `LateByebye` after each of them. A new announcement replaces any `next`, and counts as coalesced only if one was there. If a byebye sat after the replaced `next`, it still separates the new arrival from `current`, so I move it to `byebye_after_current`. A byebye lands after `next` if there is one, otherwise after `current`. A second byebye in the same slot also counts as coalesced, and it keeps the latest beep.

I considered capping the deque at some length and dropping old entries, but that keeps the queue shape and still picks an arbitrary bound. The two-slot form follows from the meaning and needs no cap. `Pending()` becomes `m_pending.size()`, the number of waiting devices, and `ForEachPending` reports `current.address`.

To flatten the recursion, `Describe` pushes the USN onto `m_to_describe` and returns if a loop is already running. Otherwise it sets `m_describing` and drains the deque through `DescribeCurrent`. A settle that fires inside the loop only enqueues, and the outer loop picks it up. `DescribeCurrent` has to look the USN up again and return quietly if it has gone.

`Settle` needs the same care. `Complete` publishes events, and observers may handle more datagrams that reshape `m_pending`, so I can't hold the iterator or the reference across it. After `Complete` I look the USN up again. I apply `byebye_after_current` through `SayByebye` if the record still exists. Then I either erase the entry or promote `next` into `current`, carrying `byebye_after_next` into `byebye_after_current`, and call `Describe`. `DiscoveryCounters` gains `announcements_coalesced`, and `Coalesced()` guards against null counters.

Tests should hold fetches hung and flood one device with alives. Pending must stay at one device, and completion must cover only the first and the newest. An alive, byebye, alive sequence must still produce the byebye between them. Many devices settling from cache or skip at once must not nest, and an observer that feeds datagrams during `Complete` must not break the iteration. The coalesced counter should match the number of replaced repeats.